The fault-run tests capture what the programs write to standard error, but on Windows they do it through a separate route, swapping the process's standard error handle. That route probably misses output the programs write through the C runtime. It also keeps two copies of the capture class to maintain. One capture path is wanted that works the same on both platforms, so Windows runs see the same report text as POSIX runs. Separately, the requeue message fixture should read as a plain table of names and options, producing exactly the same messages as today.

Today `CapturedStandardError` has two bodies. On Windows it opens a delete-on-close file with `CreateFileA`, points `STD_ERROR_HANDLE` at it with `SetStdHandle`, and reads it back with `ReadFile`. Elsewhere it duplicates descriptor 2 with `dup`, moves a `std::tmpfile()` onto it with `dup2`, and reads it back with `lseek` and `read`. The two agree only in intent. Swapping the Win32 handle does not repoint the C runtime's descriptor 2 once the process has started, so on Windows anything the programs write through `stderr` or descriptor 2 probably still goes to the old place and never reaches the file.

The C runtime already bridges the gap in the other direction. When descriptor 2 is replaced with `dup2` on Windows, the runtime also moves the process's standard error handle. So the POSIX body, written against the plain descriptor number 2, covers both kinds of writer on both platforms. I drop the Windows branch and `windows.h`, keep `unistd.h` for every build, and guard only `sys/wait.h`. I also spell the descriptor as 2 rather than `STDERR_FILENO`, since that name is not guaranteed to exist on the Windows side. A comment on the class records why this one path is enough. The `fcntl.h` include looks unneeded by this path. I still need to check that nothing else in the file relies on it.

The read loop needs care. On Windows `read` takes an unsigned count and returns `int`, and `ssize_t` may not exist there. I make the chunk size an unsigned constant, hold the result in an `int` cast from whatever `read` returns, and keep the loop condition of more than zero. After reading, the existing code seeks back to the start. That part stays as it is. It relies on `std::tmpfile()` succeeding, which on Windows means the runtime can create its temporary file. I assume it can, as the POSIX side already does.

The fixture in `RequeueMessages` is harder to read than it should be. A lambda rewrites a `targetBytes` of 4096, probably the default, into 600. Seven option objects are filled in field by field. The object passed for "a.cnm" is named `banner` but never gets a marker, so it is really the defaults. I replace all of this with a table of name and option pairs using designated initializers. Each small entry states 600 directly, and "large.cnm" keeps 150 KiB, enough that reads fail mid-body. Seeds are taken from `messages.size() + 1` inside the loop, which gives 1 through 7 in the same order as before. "empty.cnm" is still pushed afterwards, then everything goes through `Rebuild`. Designated initializers must follow the member order of `samples::BounceOptions`. I need to confirm that marker, lineEnd, eightBitSubject, lastLineUnended, headerRunsIntoEof and targetBytes are declared in an order that allows each entry as written. This also assumes the build is C++20.

Alongside this, the requeue tests are being reworked. `ExpectReport` now runs the program itself and checks that the report line contains a given part, rather than checking how it starts. Those tests take their captured text from `testsupport::RunProgram`, not from this class, so the capture fix does not reach them.

For tests, the main thing to pin down is that a fault run's captured standard error equals the programs' actual report on both platforms: one line, prefixed by the program name, and empty on clean runs. The fixture should still produce byte-identical messages. Every existing expectation about which of these files are queued, kept, or reported should pass unchanged, which shows the seeds, markers and sizes were carried over exactly.